A detector holds ON+, DYN+ and DYN- levels up to 255, and a survey records them as held. Reading such a settings file today fails with "not a whole percent from 0 to 100". Sending parameters has a worse problem: a level the user did not give is written back as the window's box shows it, capped at 100. A detector holding 200 then silently gets 100. Survey files need to load, and levels nobody gave must stay untouched.

Today ParseParameterValue rejects any level over 100, and every caller shares that limit. That limit suits a send, since the level box takes at most 100. It does not suit a survey file, which stores one byte. I want to keep a single parser, so I'll give it a bound with a default of 100 and add named constants for 100 (sent) and 255 (held). The settings-file reader then passes the held bound and words its error with it. The plan, which sends from such files, must still refuse a level over 100 with a clear message naming the field. Otherwise a recorded 200 would be accepted and then clamped during the send.

The send problem lies in how the window's send saves the levels in its boxes. I don't want to rework that path. Instead I'll read the three held levels just before the click. Right after the click, for each level not in the wanted list, I'll overwrite savedText with the held value. The send then finds it equal and leaves it alone. This only applies when paramSendActive is 1, because a refused send must not be touched. It also applies only to command-line sends, not sends from a file, which give every level anyway. Tests should check three things: a 200 held in a level not given survives a send, a given level is still written, and a file with 255 loads while a plan rejects it.